The ini text reader behind IniFile and the description file only promises that written-back text parses to the same lines. Line breaks and encoding can change on save even when nothing was set. An untouched file should save back byte for byte in any encoding it recognises. The fuzz target should hold it to that.

The fuzz target currently parses arbitrary bytes with ProfileFile::Parse. It checks that every name and value range lies inside its line's text. It then serializes, reparses, and compares the lines. The comment says the output is written "with one line break throughout", so Serialize probably normalises line endings and maybe the encoding. An unmodified file therefore does not come back as the bytes read. That churns user files and hides whatever the reader dropped. I want Serialize on a file with nothing set to return exactly the input bytes, so I add that equality check before the reparse.

The reader and writer need to change as well. They probably have to remember each line's own terminator, any byte-order mark, the recognised encoding, and a final line with no break, so the writer can reproduce them. Those are the edge cases the fuzzer should reach: mixed CR, LF and CRLF, a trailing partial line, BOMs, and bytes that do not decode. The reparse-equals-lines check stays as it is, and so does the Set-then-Get check.